The link can only report whether open() left it open. When a run ends without closing the link itself, callers can see that it is still open but have no clean way to close it and learn whether anything was left. I want that gap closed so stale handles do not linger.

Today the link keeps a linkOpen_ flag that open() sets, and the public linkOpen() accessor exposes it. The tests use that accessor in two places. First, after every open attempt they check that the link counts as open exactly when result is 0 or -1. Second, after the path that ends in FT_Read followed by FT_Close, with linkState at kLinkClosedByRun (4), they check that it does not count as open. A bare getter only invites callers to check the flag and then close the link themselves. I would rather give the link one operation, closeStaleLink(), that closes a link still left open and reports whether it did. Then linkOpen() can go from the header.

The tests keep the same expectations and call closeStaleLink() in place of linkOpen(). It should return true exactly when open() succeeded, which covers result 0 or -1. It should return false once close() has already run, because a second FT_Close must not be issued. Both assertions come after their tests' checks on the driver calls, so the close that the call now performs does not disturb anything checked earlier. Any other callers of linkOpen() still need a look.